Today a POST form slot is handed out to any connection while one of the 64 is free. A few clients that open requests and send their bodies slowly can hold every slot, and then everyone else's forms are refused. The fix should cap how many forms a single client address may hold at once, to a fair share of the slots, in the same proportion the server already uses for its connection slots. When no slot may take a form, the plug-in should answer 503 so the client knows to retry later.

Right now BeginPost frees any earlier form of the cid, creates a new form, and takes the first empty slot in the table under the lock. It returns 0 both when no slot is free and when memory is short. Nothing records who owns a slot, so one address sending slow bodies can fill all kPostSlots. To limit that, I'll keep a client value per slot next to the form pointer, and before a new form takes a slot I'll count the occupied slots carrying the same client. The cap comes from SlotsPerAddress(kPostSlots), the server's existing share rule, so POST slots follow the same proportion as connections and don't get a second policy. A client's count only includes slots that hold a form, because the stored address means nothing once a slot is emptied.

BeginPost now needs the client as a parameter. I'll add PostClient(sd), which copies the four ClientAddr bytes and returns 0 when there is no record. Every caller has to change: POSTBEGIN, PostBegin, BeginFormPost (which now needs the sd), and every test call. Tests that have no connection record pass 0. The refusal returns kNoPostSlot (503), not 0, so POSTBEGIN can hand that status straight back. A memory failure still returns 0.

In this file's tests, each BeginPost call gets PostClient(&sd). The behaviour they check, that a job frees its own form once and never a later form of the same index, doesn't change. A separate test should show that eight forms from one address succeed, the ninth gets 503, and a different address is still accepted.